Saving on exit and on the declaration dialog only works by handing over the settings screen itself, so the save reads values and the weight table straight from widgets. Saving should work from plain data, with the settings screen's table still refreshed after every save attempt.

Right now closeEvent passes the whole Form2 into copySettingsIntoSlots and into saveYourData(settings). Form7::Command1_Click does the same, and it also reaches into settings.model() for the WeightTableModel and reads Text3 and Text4 directly. The weight data and the settings values therefore live inside the UI, and the save cannot run without the form. I want copySettingsIntoSlots to take a plain snapshot of the settings fields, and saveYourData to take no arguments. Form7 should write the declaration entry into the weight log, still in half-width forms and still not re-sorted.

Any view side effect that saveYourData probably had on the form now has to be an explicit step. So I call saveYourData first, then tell the settings screen to show its table from the top, and only then check the result. The refresh then happens on both success and failure. A failed write still ends in the same question with the same labels. If the user picks "メイン画面に戻る", the event is ignored and the window stays open. The saveYourData and copySettingsIntoSlots signatures change, and every caller needs a look.

Tests should pin down three things. Choosing to return after a failed write keeps the window open. The table is reset on both paths. The declaration entry lands in the log as the last entry.